The game only speaks Japanese: generated screen text, like the boss-approach banner and the seconds label, is baked in Japanese, and the window title and startup question are too. English players need these in English when the game runs in English, with Japanese unchanged otherwise.

In this painter file the boss banner passes the Japanese sentence straight to DrawText at 400, 86 with width 500. The seconds sign passes the single character 秒 to LabelImage with a white-to-amber gradient. Both are fixed strings, so an English session still gets Japanese art. I will route each through a small Say(j, japanese, english) helper keyed on the job's english flag. That keeps both texts next to the painter that draws them. A shared word table is the other choice, and the window title and startup box elsewhere move to one. But these strings belong only to these images.

"sec" is three glyphs where 秒 is one. It has to fit the same entry width and height, so in English I drop st.size to 22. I need to confirm that LabelImage centers the text and doesn't clip at that size. The English banner sentence is longer, and it must fit within the 500 width. A test should render both painters with english set and unset, and check that the Japanese output is unchanged.